The preview panel's text mode draws the user's message at a fixed 96 dpi, so its size doesn't match the real show. The show now sizes the message by the desktop's resolution (Xft.dpi). On a desktop set to a different dpi, the preview shows the text smaller or larger than the show will. The preview should size the message as the show does on the screen the panel is on, so users can trust it when choosing a font size.

In PaintText the PictureBox starts from its default resolution: 15 twips per pixel, 96 dpi. SetFontSize rounds points to whole pixels at that resolution. The show's picName_ is now set to the desktop's twips per pixel before fonts are applied, so the two can disagree. The box now has SetTwipsPerPixel, which applies from the next SetFontSize. So I have to call it in PaintText after Cls and before the font calls, in particular before the size is set. I can't reuse the desktop dpi directly here. The box works in the widget's logical pixels, and Qt has already scaled those by the screen's devicePixelRatio. Multiplying by the full Xft.dpi would scale twice. What's left after Qt's scaling is the screen's logicalDotsPerInch, so I use 1440 divided by that.

I'll put this in a small free function, PanelTwipsPerPixel, declared in the header, so a test can reach it. It needs two edge cases handled. A widget not yet on a screen has a null screen(), and a screen could report zero or less dpi. In both cases it falls back to 15. The box also treats non-positive values as 15. Including QScreen is required. The include reordering is cosmetic. A test should check that a widget on a 96-dpi screen gives 15 and that the fallback gives 15. It should also check that PaintText at another logical dpi gives FontSize rounded at that resolution, not at 96.